The settings dialog keeps the editor's settings in two places. The background and class colours are fields on the object, but the game paths, auto indent and the bold and italic flags exist only in the dialog's text fields and check boxes. Any code that wants the current settings, including tests and small tools, has to read widgets, and nothing can hand the dialog a complete set of settings to adopt. I want the settings available as one whole that can be read or replaced. The dialog should only show and edit them, and its behaviour and config.dat bytes should stay as they are.

Right now the colours live in `backR`/`backG`/`backB` and `Colours`, and everything else lives in gadgets. `Collect` builds a `TConfigRecord` by reading the text fields and calling `ButtonValue` on every box. `Apply` goes the other way, writing a record into the gadgets and the colour fields. `Update` recomputes each class's `Style` from its bold and italic boxes, treating an indeterminate box as ticked, and then paints. So the truth is split, and the style ints are only correct after `Update` has run. The test helper rebuilds the fixed bytes by hand from fields and boxes, and a small program pokes `backR` directly.

I'll make one private `TConfigRecord` the only store, with a const accessor for readers. `Show` replaces `Apply` and pushes the record into the gadgets. `Update` takes the scheme from the record and no longer touches the boxes. I could keep `Collect` and call it whenever someone asks, but then the widgets would still be the truth and a non-GUI caller would still depend on them. Keeping `Colours` as a cache would bring back the ordering problem with `Update`. The colour pickers write straight into the record's bytes, both for the background and for each class via `values.Class(token)`.

Because the boxes and text fields no longer hold the truth, every user edit has to be written back into the record. I'll add one action handler for the dialog. It handles a typed path, a ticked box (a style box also calls `Update`) and the "..." buttons, and it returns false for gadgets that aren't the dialog's. Both the application's `HandleDialogAction` and the test event loop currently do the `IsStyleBox`/`Update`/`ChoosePath` dance themselves, and both switch to this handler. A setter takes a whole record, stores it, runs `TakeBoxStates` on it, shows it and updates. The small program then edits a copy and hands it back before `SaveCfg`.

Edge cases. A state byte other than 0 and 1 must still show its box as indeterminate and must survive a save unchanged. Before, an indeterminate box read as -1 and was stored as 255. I need to check that the record's scheme still counts such a byte as bold or italic, as `Update` did. `Update` should skip a null gadget for all three background targets, not only the main text area. The header no longer needs `<cstdint>` once the byte fields are gone. The first comment block has to describe the new model.

Tests should build the fixed bytes from the record's own serialisation. They should also assert that every box shows exactly the record's state, including indent, so gadget and value can't drift apart. Style checks should go through the record's scheme. I also want coverage that ticking a box or typing a path changes the stored value, and that setting values programmatically reaches both the dialog and the saved file.